When an export succeeds, the caller of the write-and-commit step learns only that it worked, not how many files were put in place or how large they were. Callers should be able to get both counts, the X file included, to report what an export produced.

Today WriteAndCommit returns only a bool. The StagedFiles object it works through commits every staged target. For each one it either renames a temporary into place or keeps an existing target. Once it has cleaned up, nothing about the result survives. The caller cannot say how many files the export wrote or how many bytes they hold. StagedFiles is the only place that knows which entries were actually replaced, so I want the counting to happen inside Commit, over its list of done entries, when the backups are removed. The count reads each file's size from the resolved path. If the size cannot be read, the file is still counted and adds zero bytes, so a bad stat does not turn a successful commit into a failure. Both counters reset at the start of that loop, so they always describe the latest commit.

WriteAndCommit gains two optional out-pointers that default to nullptr. Existing callers stay source-compatible. The pointers are filled only on the success path, so the values are never partial. The header needs cstdint for the fixed-width types, and its comment should say that the counts include the X file. A StagedFiles test should check that after committing a.bmp and old.x the result is two files and four bytes. It should also confirm that a kept target does not appear in the counts, because kept targets are probably not in the done list and that needs a look.